Checking whether a draw command pointer refers to an actual record means testing both for null and for the scratch-command value. That pair of tests is spelled out by hand wherever it is needed. I want one named predicate for "this is a real record" so callers can't forget half of the check.

Today DrawCommandAs opens by testing cmd against nullptr and calling IsScratchCommand, and only then consults Record::HoldsType. Other code that walks or inspects draw commands probably repeats the same two-part guard, and a site that checks only for null would take the scratch-command value for a real record. I'll add a small inline IsDrawRecord in this header, next to DrawCommandAs, that is true only when the pointer is neither null nor the scratch value. Then I'll have DrawCommandAs use it, so its behaviour stays exactly as before.

The batch processor code is being reworked at the same time, and its hand-written checks on commands are the natural next users. Each of those still needs a look before switching it over. A test should pin down three results. IsDrawRecord returns false for null and for the scratch value, and true for an allocated command. DrawCommandAs still returns null for a record of a different type.